Running a full recalculation of the workbook currently marks every commutation value as needing recomputation. It also makes every view act as if a new workbook had been loaded. The flags should be set only when a new case comes in from a file read, because a recalculation changes values and no inputs.

Trusts registers a change listener on the workbook. On any change whose kind is What::Workbook, the listener fills m_ctx.HRecalcNeeded. Workbook::Recalc reports its change as What::Workbook, the same kind a file read uses. So a full recalculation sets every commutation flag, and the next Recalc Trust redoes work for nothing. To keep the residence trust builder's own recalculations from doing this, mnuEditRecalcTrust_Click sets m_building around runBuilder, and the listener skips filling while it is set. That guard only covers the builder. Any other recalculation still marks everything.

The root problem is that two different events share one kind. I will give recalculation its own kind, What::Recalc, and keep Workbook for a replaced workbook. Once Recalc no longer sends Workbook, the listener can react to Workbook alone, and m_building and its member can go. Other listeners that relied on a recalculation counting as Workbook need a look. The view's workbookChanged probably should not cancel edits or reset objects on a recalculation, only refresh values. A test should confirm that Recalc leaves HRecalcNeeded untouched while a file read fills it.